Rotating a BSL sequence with the rotation tool needs to give the same images as rotating the same frames stored in a VIF file. The case to cover is a BSL header file pointing at a binary file of floats in the machine's byte order, run with "-rsys array" and a 30 degree angle over images 1 to 2. Today nothing checks this path, so a BSL reader problem (header parsing, frame offsets, byte order) could change results unnoticed. Users converting BSL data depend on both inputs producing identical output.

The KeloRot tests so far exercise VIF input only, for example selecting images and output numbers. BSL input is a separate route. A two-line title is followed by a line with the dimensions and frame count, then the name of the binary file, and frames are read from that binary at an offset per frame. If the header parsing or the per-frame offset into the binary is wrong, the rotated frames would differ even though the tool exits successfully. Whether the current BSL reader already agrees with the VIF reader still needs a look. The test decides that.

Rather than freezing expected pixel values, I compare against the VIF path, which the existing tests already trust. I build two N×N float frames with a non-trivial pattern (i mod 37, scaled and offset so no value is zero) and write them twice. One copy goes to A00000.000 and A00001.000 in native byte order. The other goes to twin.vif through vif_write_data, one call per image number with dim {2, N, N} and type code 9. I then run the identical command on both inputs.

The test should pin down that both runs exit with code 0, printing stdout and stderr on failure. For each of the two images, the BSL-derived output must have exactly N*N values and equal the VIF-derived data. Including a second frame is what catches a wrong frame offset.